Opening a non-last volume of a split or spanned zip set, such as name.z01 or name_001.zip, is detected as part of a set only in two cases: the set's last volume is present, or the first volume begins with the split/spanned set mark. Some tools write split sets without that mark, so the first volume begins directly with a local file header. When the last volume is missing, such sets are not recognised as sets. They should be, so that users are told they have an incomplete set. A lone damaged archive named name_001.zip must not be mistaken for one.

Today SplitSetOf first looks for one of the LastNames in the folder and checks whether its end records count this volume in. If none does, it falls back to reading the head of the first volume (FirstName) and reports a SplitSet only when ZipSetMarkStartsWith matches. A set written without the mark has a first volume that starts with SigLocal, like any ordinary archive. So a set missing its last volume is not reported at all when the mark is absent, even though its shape is otherwise clear.

I want to accept a head that starts with SigLocal too, but that alone is too loose. An ordinary archive begins the same way, so I add two guards. The first is that the file the user gave (Path) must not carry the end records of a whole archive. Either FindZipEndOfFile fails, or the records it finds report MultiVolume. That is why SplitSetOf now takes Path. The second concerns names. For the .z01 shape the name itself already says "volume", so no extra evidence is needed. For name_001.zip the name could belong to a damaged standalone archive, so I also require a second volume, stem_002 with the same extension, to exist as a regular file. I pass that as SecondName: empty for the .z01 caller and stem + "_002" + ext for the numbered-name caller. An empty SecondName skips that check. The head.size() >= 4 test guards GetLE32 against a short or unreadable first file, and a failed TKindFile still yields an empty head.

Only the two call sites in DetectZipKind need updating. Tests should cover several cases. An unmarked .z01 set with its last volume absent is detected as SplitSet. An unmarked name_001.zip with name_002.zip present is detected. A lone name_001.zip starting with a local header is not a set. A given file whose end records describe a single complete archive is not turned into a set. The existing marked-set behaviour should stay unchanged.